The raiseWhileStartingIsIgnored startup test checks the wrong thing. It only confirms that no main window appears within a second. It does not confirm that the second copy's raise left the welcome as the program's only visible window. A stray extra window would still pass.

Right now, after the second copy exits with code 0, the test calls m_x->waitForWindow(kTitle, 1000) and expects it to return 0. That only proves no window with the main title turned up within the timeout. A raise that opens some other window, or that shows a second welcome, would go unnoticed. What I want to check is that the first process still has exactly one visible window and that it is the welcome.

I wait a fixed second with QTest::qWait so a raise has time to land. Then I run xdotool search --onlyvisible --pid against run.process().processId() and compare the trimmed output with the welcome window id. Any extra visible window adds an id to the output, so the comparison fails. This does depend on xdotool being present where the tests run, and I still need to check that. I also need to check that the welcome id prints in the same decimal form as QByteArray::number. The rest of the test, pressing Return and waiting for the main window, stays as it is.